The conquest window takes its stored width and height as read. If that size is damaged or edited by hand, say negative or many times the desktop, the window opens broken or mostly off screen, and the map cannot be reached. The window should always open no bigger than the desktop's usable area and no smaller than its own minimum.

Right now Open reads ConquestLeft, ConquestTop, ConquestWidth and ConquestHeight from settings. It uses only the width and height to clamp left and top against the screen's full geometry. The size itself is never checked. A width of INT32_MIN or 99999 passes straight through. The position clamp is also skewed by it: with a huge width, desktop.width() - width goes far negative, so left falls to 0 while the window still overflows. The fix is to clamp width and height first, between MinimumWidth/MinimumHeight and the desktop size. I take the upper bound as max(minimum, desktop) so std::clamp never gets a low bound above its high bound on a tiny screen. After that the existing position clamp works on sane numbers.

I also switch from geometry() to availableGeometry(), so the taskbar area doesn't count as room. The screen lookup has to move above the size reads. A test should write absurd sizes, such as INT32_MIN, INT32_MAX, -1 and 0, then check the window fits the available desktop, stays at least its minimum width, and stores no more than desktop plus frame on closing.